Removing a control currently takes along every control reachable through its child list, including ones that belong elsewhere. If a child list loops back, names the page or names another control's child, removing that control also removes controls that are not its own. Removal should take only the children that actually name the control as their parent, each listed once, so hostile or malformed child lists cannot destroy unrelated parts of the tree.

Right now getAllDescendantIds walks childIds depth first with a seen set, so it already terminates on loops and lists each id once. But it trusts the child list entirely. If Y's list names X, Y, page and V, then Y's "descendants" include the page, its ancestor and Z's child V, and removal wipes them out. The cause is that membership comes only from the parent's list. I want membership to need agreement from both sides: follow a child id only if the control exists and its parentId equals the current control's id. I check this before inserting into seen. That way a bogus mention never marks the id as visited, so the real parent can still claim it later. I considered a fix based on ancestors, which would skip ids already on the stack, but that would still let a list steal another branch's child. Checking parentId covers both cases.

The existing loop test should become a broader one. From page I expect X, Y, W, Z, V in that order. X gives Y and W. Y gives nothing. Z gives only V. Z's mention of Y has to be ignored. The other files deal with host teardown, which is separate.